In the rich text editor, text typed right after a note's mark carries that mark's notes, and after a note number it also picks up the superscript and the number's style, so typing extends the mark. Pasting rich text also keeps style numbers that point to a different, or missing, style in the target document. Typed text should never join a mark, and pasted text should keep a style only where the target's sheet has the same style.

Today QTextEdit hands the character format to the left of the cursor on to whatever is typed next. A mark's format carries the NotesProperty, and a note number also carries NoteNumberProperty, CharacterStyleProperty and superscript alignment, so new text inherits all of these. I want a model-level helper that strips exactly those properties and reports whether it changed anything. The editor can then reset the current char format on currentCharFormatChanged, but only when there is no selection, so a selection's formatting is left alone. Ordinary formats must come back untouched and return false.

For paste, a style is only an index, so it is meaningful only against the sheet it came from. On copy I also put the source styles into the RTF. On paste, the helper keeps a paragraph or character style number only when the target's KeptParts has a style with the same kind, number and name. Negative numbers mean no style and are always kept. I gather block and fragment changes before applying them, because setting formats while walking can merge fragments. A missing target sheet clears every style. Tests should cover note-number typing, plain marks, and mismatched, matching or renamed styles.